When a school's database file is protected by a database password, the file-cleaning rewrite (backup and restore) writes the school back out unencrypted. For an encrypted school the cleaning should leave the file encrypted, skip the rewrite, and still clear the "Bereinigen" mark so the cleaning does not come back on every opening.

Today `rewriteFile` catches `FbError` in its earlier step and returns false. Otherwise it goes straight on to the cleanup: it shows "Datenbankdatei wird bereinigt" and rebuilds the file through the engine's backup and restore. For a school whose pages are all encrypted, that rebuild writes the data anew in the clear, which undoes the protection. Purging stale bytes makes no sense there either, because whatever the rewrite would remove cannot be read from the file anyway.

So before computing the file path I read `FbDatabaseCrypt::state(*m_db)`. If the file is encrypted or encryption is still in progress, I return false without rewriting. Only when it is fully encrypted, with nothing in progress, do I call `finish` (if given) so the caller clears the mark. While encryption is still running the mark stays, and the cleaning is retried later. If the state query itself throws, I also return false rather than risk writing the file out.

The test should add a database password and plant a clear-text `PWAdmin` value. It should then reopen the school and check four things: the database is still encrypted, "Bereinigen" reads false, no "Datenbankdatei nicht bereinigt" prompt appears, and the file bytes contain neither the old secret nor the name.